The test rig paints its canvas into a pixmap, but the frame renderer now paints into an image. Canvas tests therefore no longer run on the same kind of device as the application. The image-only path, which stamps numbers straight into pixels, goes untested. The rig should paint the way the renderer does.

Today CanvasRig builds canvasPixmap as a QPixmap and points its painter at it. endFrame draws that pixmap onto displayPixmap. canvasImage() converts with toImage(). The canvas now behaves differently on an image device. imageOf copies a QImage rather than converting a pixmap, and stamping of numbers needs direct access to the pixels. So a rig on a pixmap exercises a path the renderer no longer takes. I'll turn the canvas into a QImage named canvasPixels. I'll use Format_RGB32, which is opaque like the renderer's canvas, though the renderer actually picks the platform's pixmap format. endFrame will draw it with drawImage.

canvasImage() has to return a deep copy. The painter stays active on canvasPixels, so a shallow copy would share pixels that later painting changes, and earlier snapshots would drift. displayPixmap stays a pixmap, as the renderer's shown image is. Tests should compare stamped numbers against ordinary glyph drawing.